The capture that runs one of the product's tools and brings its output file in is a member of the main dialog, so it cannot run without a window. It should belong to the collection instead, so that a silent run with no dialog can do this capture. What it logs, and how it starts the tool, should stay the same.

Today CaptureQzUtils is a member of CULVIXDlg. It logs the application, the arguments and the file names, and it calls the dialog's own ShownCommand and StartDirect. For a collection to run without a window, the capture has to live on Collection, the class whose state a view displays and to which the view gives back what the user chose. The sibling captures in the script-host, gather-script and version-listing files move the same way, so I follow their pattern. The include becomes engine/Collection.h plus capture/ChildrenOf.h. Starting a child goes through ChildrenOf(*this).StartDirect with the same arguments. ShownCommand becomes the static process::ChildRunner::ShownCommand. The other option would be to copy those helpers into Collection, but that would create a second process-launch path.

Only the owning class, the includes and the call sites change, and the argument and application strings passed on stay exactly the same. LogReport and the WaitCursor need a check that they still resolve on Collection. Collection's header probably needs the CaptureQzUtils declaration. A test should pin down that the logged arguments still pass through ShownCommand unchanged. It should also check that the return value still comes from StartDirect, and that an empty source output file still logs the direct-capture message.